A run dies when the process is held to a limit on the number of threads, either a control group's pids.max or RLIMIT_NPROC. The OpenMP runtime cannot survive a team thread that fails to start, so the whole process ends. Today only the address-space limit is taken into account when choosing how many file workers and team threads to start. The wanted outcome is that the run fits every thread limit it can read and finishes. It should produce the same bytes as an unlimited run, leave no work files behind, and honour OMP_STACKSIZE when sizing team stacks.

This file reads the control groups for the memory budget. control_group_memory_limit walks /proc/self/cgroup. For the v2 line, the one with an empty controller field, it takes the smallest memory.max from the hierarchy root down to the group. For a v1 line naming "memory", it does the same with memory.limit_in_bytes under sys/fs/cgroup/memory. A value of 2^62 or more counts as no limit. number_in_file returns unlimited for a missing file, for "max", or for anything that is not all digits, and smallest_limit_on_path trims the path one component at a time.

Fitting threads to the pids limit needs the same walk over the same files. It has to take pids.max less pids.current at every level and keep the smallest. I don't want a second copy of the parser and the path walk. So I am taking the control-group reading out of this file and moving it to where the thread limits are worked out, where the memory limit and the pids room can share it. That also removes this file's only use of <fstream>.

The two readings do not treat a missing file the same way. A missing memory.max means no limit. A level that has pids.max but no pids.current must count as full, giving zero room, so the shared helper has to let its caller tell "absent" apart from "max". The v1 pids hierarchy lives under sys/fs/cgroup/pids. A pids.max found under the memory hierarchy must be ignored. When pids.current is larger than pids.max, the room must stay at zero rather than wrap around.

The declaration of control_group_memory_limit and its callers, including memory_budget_from_machine, still need a look so they reach it in its new place. The existing ControlGroupLimitOfEveryLevel test must keep passing unchanged. New tests should pin the pids room for a v1 leaf, a v1 ancestor, a full v2 group, an unknown current count, a memory-only line, and the no-limit case.